The "Update Device" button on the main window opens nothing useful in the application today, because no TFBoot dialog is ever created or handed to the main window. Clicking Btn_CreateBin should first build the project's firmware image and then open the device update dialog. That dialog should be able to talk to a connected device over a serial port. It should also follow the main window's language switch like the other step windows do. Without this, users cannot flash their configuration onto hardware from the application.

Right now main builds the main window and the step dialogs: new project, open config, options, about, parGen and the NMEA access dialog. It fills a StepWindows with them and registers the language-aware ones. The update slot is never set. TFMosaicFirmWare::Update_Device only calls runStepWindow on windows_.update, and since the slot is null the button does nothing. The header is changing so that the slot is typed TFBoot* instead of a plain QDialog*. Update_Device will hand it to a free birch::Update_Device, which builds the image and then shows the dialog. So main has to construct a real TFBoot and put it into that slot.

TFBoot needs collaborators that main has to own. The first is an EchoService built from an echo transport and a clock. For the application I use makeSystemEchoTransport and an EventLoopClock, and the tests use a fake transport with a VirtualClock. The second is a SystemComPortLister for choosing the port. It also takes the main window by reference. The main window is what starts the updater, so its busy flag and its wait should apply, and I leave a comment saying so. I also pass &mainWindow as the Qt parent. All these objects are declared before boot in main, so they outlive it. The transport is a unique_ptr held as a const local, and EchoService probably keeps only references to it and to the clock, so the declaration order matters. I also register boot with registerLanguageAware so its texts follow Change_Language.

The UI test replaces its stub dialog with a real TFBoot built from fakes. It resets boot first in cleanup, before the window it refers to. It checks two things: clicking Btn_CreateBin shows boot itself, and bin/bank.bin is written with size 3584 before the dialog opens.